When a report is too large to load at once and is shown in parts, Find only moves on to another part if the searched text sits inside one table cell of the report file. Reports split text wherever the units split, so a phrase such as "2000" followed by "0番目" in the next cell of the same row is never found in other parts. The page itself shows those cells as one run of text. Searching across parts should match what the page shows: text running over neighbouring cells of a row is found. Text that runs from the end of one row into the next is not.

Today ReportView::PageWithText searches the raw report bytes with a local FindText helper. It runs std::search (or std::find_end when going backward) with an ASCII-case-insensitive comparison, and IsText rejects any hit whose offset falls inside a tag. This means a match must be a contiguous byte run in the file. Text split over cells, as in "<td>2000</td>\n<td>0番目</td>", has tags and newlines between the pieces, so it never matches. The header comment even admits this: text over two cells is not found. The rest of the search stays as it is: first the remaining range in the search direction (head to start going backward, end to foot going forward), then wrapping round through the other range, then mapping the hit with PageAtOffset.

The fix needs a search over the text as the page renders it, not over bytes. Cells in one row join up. Row boundaries and table boundaries break the text, so "0番目1" across rows must not match. How cells join depends on the layout. A review report (index_.isReview()) is built differently from the plain table report, so the search must be told which one it is reading. I'll move the searching into its own unit, report_text_search.h, with FindReportText taking a ReportTextLayout of Review or Tables. It returns a byte offset, which keeps PageAtOffset and the wrap-round logic unchanged. I'd rather not patch FindText in place to skip tags. It lives in an anonymous namespace and can't be unit-tested, and the rules about rows and layouts deserve their own tests. The local AsciiLower, SameIgnoringAsciiCase, IsText and FindText all go away.

Edge cases to keep in mind. The returned offset must point to where the match starts in the file, so that it lands on the right part even when the match begins in one cell and ends in the next. Case folding stays ASCII-only, as the header comment says. Backward search must find the last match before start, including one that straddles cells. The from/to bounds still limit where a match may begin. I should check in the new helper how a match that crosses `to` is handled. The header comment in the view's header needs rewording so it says text over two cells of a row is found.

The test, FindGoesOnAcrossPartsAndCells, builds a report bigger than kDirectLoadBytes out of filler pairs. Its last pair splits "2000" and "0番目" into separate cells. Typing "20000番目" on the first part should show the not-here message. Pressing Return should load the last part and show "1 / 1 件". Back on part 0, searching "0番目1" should report that no other part has it and stay on page 0. That pins down that rows don't join.